A sequential read run (repeated GET_NEXT on one handle) can serve stale rows when another process writes to the same file partway through the run. Once the reader is a few records in and has read rows ahead, an update, delete or insert made elsewhere goes unnoticed: it can return a record that was deleted, show an old version of one that changed, or miss a new one. A run should always reflect the file as it is now, whichever process made the change. Readers with several handles or processes working on one file depend on this to be correct.

A run seems to fetch rows beyond the current position ahead of time and then serve later GET_NEXT calls from those rows. That is fine until someone else writes. As far as I can tell, nothing checks whether the rows it holds are still valid, so a change from another process is invisible until the read-ahead is used up. The same probably applies to STEP_NEXT in physical order. A writer in the same process using a second handle is likely affected too, so I want that covered alongside the cross-process case.

The simplest choice is to drop read-ahead for runs. That gives up the performance it exists for. Discarding the buffered rows only when this process writes is not enough, because another process never touches this process's memory. Before serving a buffered row, the reader needs some sign, visible across processes, that the file changed since the rows were read. When it sees one, it re-reads from its current key position instead of from a stale slot. I still need to look at what state the file already shares between processes that could carry that sign.

The test should hold one reader handle, b, in the parent. It steps to the third record (GET_FIRST, then two GET_NEXT) so read-ahead is in play. Then it lets a spawned child, coordinated over pipes, open the file and make three changes. It updates r5, changing one byte to 'F'. It deletes r4, the record right after the reader's position, which is the hardest case. It inserts r7 past the end. The parent waits for the child's signal, reaps it, and requires exit status 0, since each failure step returns a nonzero code. It then finishes the run. The seen string must be "23567", and r5 must come back with 'F'. Together these check that the deleted row is skipped, the update is read and the insert is reached.